Pressing an arrow's handle and releasing it without moving it still leaves a step on the undo stack. Undo then appears to do nothing. A press and release in place should add no undo step, because nothing about the arrow changed.

Today FlowDocument::moveArrow pushes a MoveArrowCommand on every call, even when before and after are identical. The scene probably calls it on each handle release, whatever the handle did before that. So a click on a handle adds an empty step. That step eats one undo press and probably marks the document as modified too. The right place to guard is moveArrow itself, not the caller in the scene. That puts the rule in one spot, and the header comment can say so. For the equality test I'll reuse the exact per-coordinate comparison that sameArrows already does in its lambda. I'll pull it out into a named sameArrow so both places share it. The existing comment says the smallest double step counts as a change, and a fuzzy comparison would break that.

The test extends undoDuringADragLosesNothing. After the redo, I'll press and release the left button at the handle position (150, 120). Then I'll check that undoStack()->count() is unchanged. That shows a click in place leaves the step count as it was.